The named colour table in ParseColor is laid out unevenly. Most rows pad the first entry so the second column lines up, but the clsilver row is one character longer than the others, so its second entry sits out of line with every other row. A member comment on TileFill in another file also has extra spaces before it. Both places should match what the project's formatter expects, so that a format check passes cleanly and later edits to these spots give tidy, purely meaningful differences.

ParseColor builds a static QHash that maps lowercase Delphi-style colour names such as clblack, clsilver and clwhite to QColor values, two entries per row. The first entries are padded so the second entries form a column. That padding fits the shorter names, but the clsilver entry, {u"clsilver"_s, QColor(192, 192, 192)}, is longer than the column allows, so clred on that row starts one character later than the entries on the other rows. The formatter aligns on the longest first entry, so every other row needs one more space. Nothing here is a behaviour bug. The keys and RGB values stay exactly as they are, and so does the lookup, which trims the name, lowercases it, and calls constFind.

I will only add one space of padding to each row except the clsilver row, so all second entries start in the same column. I will not reorder the entries or split them one per line, even though that would end the alignment problem for good. The formatter would likely just re-pack them, and a larger reshuffle would hide the fact that no data changes. For the same reason, the trailing comment on TileFill::top goes down to a single space.

No test is needed because behaviour does not change. What matters is that running the formatter afterwards produces no further edits, and that a quick check confirms the sixteen colour values are unchanged, for example that "clSilver " still parses to 192, 192, 192.